In the DALI access window, functions are referred to by row number: each function's Next Function cell names another function row, and each rule's Function cell names one. Deleting, inserting or pasting a function row today leaves those references pointing at the wrong function or at nothing. The references should keep naming the same function. Before a function row is deleted, the user should be told what refers to it.

The generic row commands in TableEditorWindow (delete, insert, paste) only change the grid of the table that has focus. TFDALI_Access stores references by position: a Next Function number in FunctionTable and a label like "2 - PB1 long" in RuleTable's Function column. When a function row moves, those cells go stale. I'm adding three virtual hooks to TableEditorWindow: deleteRowDetail, which adds text to the delete question; rowsMoved, which runs after delete or insert; and rowPasted. The base versions do nothing, so other windows behave as before. The DALI override uses helpers in function_references. It lists referrers in the delete question, remaps references after a delete or insert, and relabels after a paste. Then it refreshes RuleTable (and, after a delete or insert, FunctionTable too) and recompiles so the Function list shows the current names. The header notes that the hook's edits join the command's undo step, and I still need to check that this holds.

The hooks return early for any table other than FunctionTable. References to a deleted function are emptied, not left dangling. The tests should check the exact question text, and that No leaves the rows as they were. After Yes, they should check the Next Function column and the rule labels, check the list, and check that one undo restores everything. The file spec also gains functionReferenceWarnings.